In monitoring mode the engine turns every ";" in a plugin's text into ":". Each --check finding line currently ends with "; repair: …", so the monitor shows "…: repair: …", and a name that contains ";" is changed as well. The finding lines should read the same in the monitor as on the terminal: the repair note should not depend on a semicolon, and a ";" in a name should come through escaped, just as "|" already is. That way what an operator sees is exactly what the tool found.

Today `checked` builds each finding line as the text, then "; repair: ", then the phrase from `repair_of`, then a newline. The "leaves" phrases themselves carry a parenthetical, such as "leaves it (mend the line by hand)". On a terminal this reads fine. When the engine shows the same line, it rewrites the ";" to ":", giving "…5 bytes long: repair: leaves it…", which reads as if the repair were part of the finding. The plugin's `put_text` only escapes "|", so a ";" inside a name is also altered.

I could let `put_text` escape every ";", but then the separator itself would appear as "\x3B repair:" in every monitored line, which is worse. The better fix is for our own wording never to use ";". Then only ";" that comes from a name needs escaping, and `put_text` can write it as "\x3B", the same way "|" becomes "\x7C". I'll change the separator to " (repair: …)". That puts the whole repair note in parentheses, so the inner parentheses in the leaves phrases would nest awkwardly. I'll recast those phrases with commas and "as" instead. While I'm rewording, "changes nothing" becomes "mends nothing", which matches the verb the mends side uses. The rest of the mends map probably needs a look to confirm none of its phrases contains a ";".

Several other places must follow. The test helper `copies` splices in the old "; repair: removes it" suffix and needs the new form. The plugin header comment and the comment above `put_text` should explain the ";" escape. A test should pin a name containing both characters, for example "T;|st", and check that it appears as "T\x3B\x7Cst". It should also check that every expected line carries the parenthesised repair note.